The record builders hand their result back through a shared global send buffer and return only a byte count, so the conversation has to copy the frame out of that buffer and invent its own failure text. Whatever actually went wrong, such as a missing label file, is lost. The conversation code also keeps its own copies of the link control bytes and its own parser for the network length field, separate from the protocol's shared ones. Builders should return the frame and the real error together, and the conversation should rely on the protocol's common definitions.

Right now the conversation gets each record from `kind.build(k)` or `kind.request()` as a `BuiltRecord`. It checks `Ok()` and, on failure, passes `built.error` to `EndWith(Ending::Failed, ...)`. On the sending side that record is produced by a lambda that calls the old builder. The builder returns an `int16_t` length, and the lambda slices `SendBuffer.left(n)` out of the global buffer, or produces the fixed text "the record could not be built" when `n < 1`. So the frame lives in shared state between the call and the copy, and the builder's real error never reaches the ending. The tests had to read it separately through `LastBuildError()`.

Since the builders now return a `BuiltFrame` with `frame` and an `error` that has a `number()`, the engine's lambda can simply forward `build(pos, record)`. On this side, a built record tests as a bool and carries an error object rather than a string, so I call `built.error.description()` for `EndWith`. The same `kind.build ? kind.build(k) : BuiltRecord{}` expression appears in both `SendRecord` and `StartStream`. I fold it into a small `Build` helper so an absent builder still yields an empty `BuiltRecord`, as before. `SendRequest` keeps its zero-EOT failure ending. I could have kept a string `error` field and converted at the engine, but then the error number would be thrown away again.

The private `kStx`/`kEtx`/`kAck` and similar constants duplicate the ones in the shared link definitions, so I pull in `Link` and use `STX`, `ETX`, `ENQ`, `ACK`, `NAK`, `EOT`, `ESC`, `CR` and `LF` directly. `kEnqFrame` and the other one-byte frames stay, built from those names. `LeadingLineEnds` is no longer used here and goes.

The network frame reader parsed the three-byte length field itself with `LengthField`. That function has an awkward edge. When fewer than `start + width` bytes have arrived but some digits are already there, it returns the partial value, so a length field cut short could be read as a smaller number. I replace it with `NetworkEtxIndex(bytes, overhead)`. Its contract is to give where the ETX must sit, and -1 until the length field is fully in. The match becomes `e == etxAt` instead of `length == e + 1 - overhead`. When the index is unknown, the latest possible ETX falls back to `999 + overhead - 1`, which is the same bound as before. I still need to confirm that `NetworkEtxIndex` treats an all-blank complete field as length zero, as `LengthField` did. Otherwise a blank field would change from "refuse early" to "wait up to 999".

Elsewhere, the engine no longer needs the SendBuffer header. Its `Failed` text should come from the conversation's reason or a fixed wording, whichever fits that code. The builder tests move from `SendBuffer` and return counts to checking `built.frame` and `built.error.number()`. The network builders lose an argument, so their call sites need a look.

Tests should pin a few things. A missing label file should give an empty frame carrying `FileNotFound`, and the conversation should end `Failed` with that error's description. The reader should return nothing, not Whole or Refused, while only one or two length digits have arrived. A frame whose ETX sits exactly at the position the length field gives should read Whole, while an ETX elsewhere should be Refused.